The generated sign model gives no say in how its picture behaves past the texture's edges. Its glTF texture has no sampler, so readers fall back to their own default wrapping. The sign's picture should be able to be clamped or repeated on request, and engines should honour that choice.

Right now signModelFiles writes the glTF texture as just {"source":0}, with no sampler. A reader then uses the glTF default, which is repeat. That means bilinear filtering at the picture's top row blends in pixels from the bottom row, and a caller has no way to ask for clamping. I'll give SignOptions a wrap value and emit a sampler with wrapS and wrapT both set to it. The texture will point at that sampler through "sampler":0. Using the raw GL enum numbers (33071 for clamp, 10497 for repeat) matches what glTF stores, so there's no extra mapping to do. I'm using one value for both axes; separate S and T settings aren't needed for a sign.

On the import side, the texture cache keyed by picture path and colour must also key on wrapping. Otherwise two materials with the same picture but different samplers would share one texture. The test should draw the sign once with each wrap mode and sample the top row. Clamped, that row should stay red with almost no blue; repeated, the bottom's blue should bleed in. Between the two draws the renderer has to be reinitialised.